At startup, leftover temporary files in the reports folder should be cleared. This clean-up must not hold up the interface: the splash screen's first frame should not wait on the reports folder. Tests need a reliable way to know when the clean-up has finished.

Right now startApplication sets up the window and the splash screen, schedules the preload with QTimer::singleShot once the splash paints its first frame, and then returns the RunningApplication. Startup probably does nothing about stale report temporaries. RunningApplication only exposes window(), root() and languageController(), so there is nothing a caller could wait on. I want to call removeStaleReportTemporaries from startup, but a folder scan on the interface thread would delay the splash's first frame.

Queuing it with QTimer the way the preload is queued would still run it on the GUI thread. So I run it with QtConcurrent::run instead. Running it detached would leave tests with nothing to synchronise on. So I keep the returned QFuture<void> in a member and expose it through a const accessor, which means the header needs the QFuture include.

The clean-up must touch only the filesystem and never widgets. I still need to check what happens if the application shuts down while the scan is running, because destroying the future does not wait for it.

A test should wait on the future and then confirm two things: stale temporaries are gone, and other report files are untouched.